The Benchmark module's Reset restores each global by hand, field by field. It can drift from the values the globals start with whenever a global is added or its initial value changes. I want one definition of the module's state and its program-start values, with Reset derived from that. This should match how the other modules are moving.

Right now the Benchmark namespace defines ten separate globals: the title images, sprite frames, title strips, moving sprites, scene palette and page, the start and end times, the frame count and the random state. Reset then lists every one of them again and assigns its starting value, for example ScenePalette.fill(0) and ScenePage = Video100h::VirtualPage{}. So the starting values live in two places, and a new global that is left out of Reset would survive a reset without anyone noticing. The video, DPMI and virtual-screen modules are being converted to a single state struct whose default member initialisers are the program-start values. Reset then becomes a plain reassignment from a default-constructed struct.

I'll do the same thing here. I'll put the fields in a DriverState struct in the header, make one Driver instance in this file, and write Reset as Driver = DriverState{}. Callers still use the old names. To keep that working, the header exposes inline constexpr references bound to Driver's members, so no call site needs to change. This is better than keeping the globals and adding a table of their defaults, because here the struct's initialisers are the one source of the start values. A test should set every field to something other than its default, call Reset, and check that each field, including the palette and the page, is back to its starting value.